The query helper used by the repository functions exposes lower-case methods: rowsAlias, first, paged, insert, update, exec, syncPivot and count. Their names don't match the PascalCase style of the rest of the public API, such as FindChannel and ListChannels, and "rowsAlias" doesn't say what it does. I want this file's call sites for channels, and the ones for bouquets, access tokens and transcode profiles, to use the PascalCase names the query helper is moving to, so that everything builds against it. Behaviour must not change: same SQL, same arguments, same results.

This file's channel functions all go through the shared query object `q`. readChannels fetches rows with rowsAlias and maps each row through channelFromRow. findChannel calls first and wraps the optional row. ListChannels delegates to paged with the channel filter and the "sort_order ASC, name ASC" ordering. CreateChannel calls insert and then re-reads the record. UpdateChannel calls update. ForceDeleteChannel calls exec and keeps only its error(). SyncChannelProfiles calls syncPivot on channel_transcode_profile. CountChannels calls count. None of this logic is wrong. The problem is only the method names, which are being renamed to First, Rows, Paged, Insert, Update, Exec, SyncPivot and Count. Any call site still using the old spelling will stop compiling.

I'm doing a straight rename at each call site. I could leave thin lower-case forwarding wrappers on Q so this file wouldn't need touching, but that keeps two spellings alive plus the unclear rowsAlias name, and it defeats the point of the cleanup. The bouquet, access-token and transcode-profile repositories need the same edits, including the Rows call in BouquetIDsOfToken and the Paged calls that take a head query or a lambda mapper. Other users of Q probably exist beyond these files, so I'll search the project for the old names until none are left.

The risky part is keeping the edits purely mechanical. Every argument list stays the same: SQL text, bound values, table and pivot column names, the ordering string, page and perPage, and the row mapper. The template argument on Paged stays, and so does the `.error()` after Exec. Where a call spans several lines, the continuation indentation is aligned to the old name. Capital letters keep these names the same length, so that still holds. Rows is shorter than rowsAlias, though, so the wrapped string in BouquetIDsOfToken needs reflowing or a formatter pass. If any of the old methods had an overload with a different signature, I have to check that the renamed method picks the same overload, especially for Count, which is called both with and without an argument list.

Because the behaviour is meant to be identical, the existing repository tests are the main check. A test should confirm that ListChannels still paginates in sort_order and name order and respects the filters, and that CreateChannel returns the freshly inserted row. SyncChannelProfiles should leave exactly the requested profile IDs in the pivot table. ForceDeleteChannel should remove the row, and CountChannels should ignore soft-deleted channels. A clean build with no leftover references to the lower-case names confirms the rename is complete.